The demo instance's table list endpoint returns every matching record in full. A real instance, though, applies access rules that hide whole records or single fields from the caller. It applies them after the page limit, so a full page can come back short while X-Total-Count still counts every match. The client's paging needs testing against that behaviour, so the demo should reproduce it when configured to.

Right now tableList runs the query, skips to the offset and pushes formatted records until the result holds p.limit of them. X-Total-Count is rows.size(). Nothing can be hidden. I will pass a set of rules into tableList, defaulted to empty so that existing callers keep today's output. The hard part is ordering. If I filter before counting against the limit, the page would quietly refill from later rows, and that is not what the instance does. So the loop counts rows the limit admits with a separate counter, "taken". Hidden rows use up a slot but are not emitted. This leaves a short page, and the header still reports rows.size(). Hidden fields are erased from the formatted record after formatRecord runs. That way sysparm_fields and display-value handling stay untouched. The rule is keyed by field name and matches either a specific sys_id or "*". A small hidesField helper keeps that check readable. The sys_id is read from the raw record, so it still works when sys_id itself is not among the requested fields, or is hidden.

The control endpoint needs an action to set the rules and a reset to clear them. The list handler should copy the rules under their own mutex before it takes the db lock. Tests should check three things: a page with a hidden row comes back one short while the header count is unchanged, the next offset does not repeat or skip rows, and a "*" field rule strips the field from every record.